The rectangle that drawing code clips and clamps against names its bounds x_min, y_min, x_max, y_max. That ordering reads awkwardly next to other geometry. The clipping structure should use a consistent min_x/min_y/max_x/max_y naming, and every caller, including the box-plot drawing, should keep compiling and behaving exactly as before.

In this file, add_box clamps the slot's left and right edges into the visible window's x bounds, and q1 and q3 into its y bounds. It then skips drawing if the clamped box has no positive width or height, and otherwise builds the rectangle and appends it to the outline. The only thing that changes for this function is which field names it reads from geometry::ClipRect. Those fields are being renamed so that the qualifier comes first, which matches how the struct's own comment talks about min and max per axis. The clamps and the emptiness check stay exactly as they are.

Since this is a field rename, every reader has to move in the same step or the build breaks. That includes the line clipping, the panel widening, the area fills, the segment clipper and its tests. ClipRect is built by aggregate initialization in the order min_x, min_y, max_x, max_y, and that order is unchanged, so brace-initialized callers keep working. The existing clipping and drawing tests should pass as they are once their field names are updated. I will leave the semantics alone.